The Linux file code keeps two copies of the same low-level helpers: turning a stat mode into a file kind, writing a buffer fully, building a file status, and reading a directory's entries. The copies have already drifted. Plain directory listing ignores read errors and keeps entries that vanish mid-scan, while the open-folder listing reports errors and skips vanished entries. Opening a named file also repeats the open-and-check steps of opening an unnamed one. I want one behaviour everywhere, so scans and listings agree and a fix lands in one place.

Today the folder adapter and the general files code each carry a private `kindOf` that maps `S_ISREG`, `S_ISDIR` and `S_ISLNK` to a `FileKind`, and a private `writeAll` that loops over `::write`, retries on `EINTR` and turns other failures into an `Error::fromErrno("write", ...)`. Both `Folder::entryStatus` and `status` build a `FileStatus` field by field from a `struct stat`, with the mode masked to `07777`. `Folder::entries` and `listDirectory` each walk a `DIR*` with their own loop that skips "." and "..", maps `d_type`, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`.

The two directory loops are no longer the same. `Folder::entries` clears `errno` before each `readdir`, returns a "readdir" error when the loop ends with errno set, and drops a `DT_UNKNOWN` entry whose `fstatat` fails with `ENOENT`. `listDirectory` simply stops at the first null, so a read error looks like a clean end of the folder, and it keeps vanished entries as `FileKind::Other`. That is the real bug. The duplication only allowed it.

I am moving these pieces into one shared Linux header, next to `unique_fd.h`. Both files will use its `kindOf`, `writeAll`, `statusOf(st)` and a `readEntries(dir, what)` that owns the `DIR*`, closes it, and gets the errno check and the `ENOENT` skip from the folder version. Making `listDirectory` as strict as `Folder::entries` is the intended behaviour change. Both callers still open the directory themselves, and `Folder::entries` still `dup`s its descriptor first, so only the reading loop is shared. I need to check that nothing relies on `listDirectory` returning partial results when a read fails. The `what` text for errors stays "." for folders and the path for `listDirectory`.

In the folder file `kindOf` then has no local use. `linkTarget` changes to take the link name rather than a descriptor, so `Folder::realPath` builds the "/proc/self/fd/" name itself. That lets `openNamedFile` stop repeating the `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` open, the `fstat` and the regular-file check. It can call `openUnnamedFile` and resolve the held file's `shortPath()`. Before relying on this I need to confirm two things. `openUnnamedFile` must use the same flags and reject non-regular files with the same `EntryChanged` error. `shortPath()` must be the proc-fd name of that descriptor. If either differs, the named path changes behaviour quietly. The identity and size in the `HeldFile` then come from `openUnnamedFile` rather than a local `identityOf(st)`. The later check of the folder entry's identity against `named.file.identity()` stays as it is.

One edge case remains. `linkTarget` keeps doubling its buffer past `PATH_MAX` and keeps its existing handling of failed `readlink`. Only its input changes. A `DT_UNKNOWN` entry whose `fstatat` fails with something other than `ENOENT` should probably still come through as `Other`, as the folder loop does now.

Tests should cover several things. `listDirectory` and `Folder::entries` return the same names and kinds for one folder with a file, a subfolder and a symlink, and neither returns "." or "..". `status` and `entryStatus` agree, including the `07777` mode mask. `openNamedFile` on a directory or FIFO fails, and on a regular file gives the right folder, name and real path. `Folder::realPath` still resolves. Written content stays byte-for-byte intact through the shared `writeAll`.